The program box and the other text fields show each stored byte as its Windows-1252 character. The calculator uses its own character set, so a store arrow or a matrix separator looks wrong on screen, and typing the calculator's symbols gives the wrong bytes. Bytes should appear as the calculator's characters, and typed characters should go back to the calculator's bytes.

Today the form's text goes through the Windows-1252 table that comes in via the cp1252 header. That table decides both what a byte shows as and which typed characters the program box accepts. So byte 0xA8 shows as the diaeresis in a program such as "Factor…d". Typing € is accepted as byte 0x80. Typing → is refused, even though the calculator writes its store arrow as 0xBB. The cause is the table itself. Patching single characters on top of it would leave 1252's other mismatches in place. What is needed is one table of the calculator's shown characters that keeps every byte mapped to exactly one character and back. The platform tests still require exactly 256 characters with a byte and a lossless round trip.

For this test file, that means including the new shown-text header in place of cp1252. The editing tests' expectations follow the new table. Typing x, Δ, € and → into the program box should now copy as "x" followed by 0x84 and 0xBB. Δ and € both still need checking against the new table. The loaded program should read "Factor©d", since 0xA8 is the calculator's © glyph. The palette and file tests change alongside this and need their own updates.